Drawing a diagram (sine, oval, steam, ports, valve events) currently changes the model, because each draw advances the undo line itself. Redraws should only read the model. The step that advances the undo lines should happen once before each pass. The redraw benchmark has to keep timing the same work a real window pass does.

The draw functions now take a non-const Model and call advanceUndoLine(m) inside, right before drawDiagramPanel. That makes every redraw a writer. For 'B' ports the reverse graph is a second pass, and it advances the line again on its own. I am moving that step out to the caller. The draw functions become const Model& and take the composed UndoLines as a parameter, so a diagram only reads. I could keep a separate internal mutable path, but a single signature is simpler for the window and for the benchmark alike.

This file's BM_Redraw template is parameterised on the draw function pointer, so its type has to follow the new signature: const Model&, Canvas&, const UndoLines&. In the loop I call advanceUndoLine(m) and pass the result in, so each iteration still does the window's step plus the drawing. A test should pin down that repeated passes compose the same undo lines as before the move, and that 'B' ports still treats the forward graph's current line as the previous line for the reverse graph.